Every string argument a native reads through its pointer cell costs a full live-entry lookup, even when the same cell was already checked a moment before. Objects already get a remembered lookup, but pointer cells do not. Repeated lookups of the same live cell should be cheap. A cell that has been freed on its own or swept must still be refused afterwards, even after its space has been merged with neighbours and handed out again.

Today optionalString calls liveEntry on the cell and then checks the header itself: gcData is 0, gcCode is GC_CODE_POINTER_CELL, and size is at least 4. liveEntry only memoises native objects with kGcDataObject, stamped by mDestroyed. Cells never hit that memo, so each string argument pays for locateLive. The existing memo also cannot cover cells. Freeing a cell destroys no object, so mDestroyed would not move and a stale entry would be handed back.

I'll add a separate memo, liveCell, that uses the same slot hashing and the EntryMemo layout. Its stamp is mDestroyed plus a new mReleased count. mReleased goes up in merge, which every single free goes through, and once per sweepPool. That is coarse: any free drops every remembered cell. But it is cheap and clearly correct, and per-entry invalidation would cost more than it saves. I only remember an entry when its header passes the cell checks and the reference is nonzero. A hit skips the header re-read, so a header that bytecode later overwrote would go unnoticed. The comment limits liveCell to readers that check the header fields themselves, as optionalString still does.

The test should look up a string cell twice, then end it by freeing it or by collecting. After that the lookup must throw Runtime. Then I free the neighbouring allocations, if they are still live, and allocate a 12-word entry that covers the old place without starting at it. Lookup must still throw Runtime there, which shows that a merge and reuse never revive the memo.